Preparing a SELECT decides the plan and acts on it in one interleaved pass. It resolves columns, opens or remaps cursors and creates the answer table, and only then checks HAVING and works out the ordering. The plan is therefore never complete at any single point where it could be checked as a whole. It also carries the answer table's field list, which comes from the run. I want the plan settled as one value from the parsed text and the tables' definitions, then verified, and only then the cursors and answer table prepared. Results and error messages should stay unchanged.

Today PrepareSelect fills Plan field by field, opening the source tables along the way. It sets Grouping and Distinct, the language and sort ids, and the result columns through ResolveResultColumns(*this) and NameResultColumns(*this), which write into query.Plan. It also sets AggregatesOnly, FastCount, and Live, using FindOrderIndex. A live result has its cursor's field map rebuilt right there. A canned one numbers AVG's hidden counts, resolves ORDER BY and GROUP BY items and checks the DISTINCT limits. Then it creates the answer table, and only after that clones and type-checks HAVING and decides OrderGiven. CreateAnswerTable also writes Plan.AnswerFields from the opened answer's definitions.

The trouble is the mixing. A HAVING error is raised after the answer table already exists. There is no moment where the plan is finished and the run untouched, so CheckInvariants cannot sit between deciding and acting. AnswerFields is not a decision at all: it is a copy of what the run's answer cursor holds, so it belongs with the run.

I'll move the deciding, with FindResultColumn, ResolveItems, the HAVING resolver and FindOrderIndex, into its own unit. There a planning function reads a const query and returns a TQueryPlan. ResolveResultColumns will take the const query plus the plan it fills, and NameResultColumns only the plan. PrepareSelect then becomes: open the source tables, assign Plan from the planner, call Plan.CheckInvariants, and start the run. The tables still have to open first, because the planner reads definitions through their cursors. The run's start does the side effects. For a canned result it creates the answer table. For a live one it builds the field map, toggling NoFilterUpdate around SetFieldMap as now, and points ResultCursor at the table's cursor. I could just reorder the HAVING check ahead of CreateAnswerTable in place, but planning would still write into the query piecemeal and stay hard to check or test alone.

Some edge cases need care. The AVG hidden-count numbers must be in the plan before the answer table is made, since creating it probably depends on them. HAVING's text conversion uses Plan.LanguageId, which the planner must set first. A live query without ORDER BY keeps NoResultIndex, meaning natural order. The remaining conditions for going live (not nested, a single query in the statement, no computed BLOB) probably carry over into the planner unchanged. ExecuteSelect's two SetFieldMap calls must read Run.AnswerFields instead.

Elsewhere, AnswerFields leaves TQueryPlan for TQueryRun, and CreateAnswerTable fills Run.AnswerFields. The run gains the invariant that AnswerFields is empty unless there is an answer. The plan's invariants get stronger. A live result has no HAVING, no checked HAVING, no OrderGiven and no OrderBy or GroupBy items. Its ResultIndex is one its table actually has. OrderGiven needs an ORDER BY and grouping or DISTINCT. Every column's Source, and every join step and table filter, is one of the query's own tables. A plain column's SourceFieldNo is within that table's fields. The comment on TQueryPlan should say all this.

Tests should pin down that live, canned, grouped-with-HAVING, AVG and DISTINCT queries return the same rows and columns as before. They should check that each existing error text is unchanged, including the HAVING ones and the column-limit messages. A failing HAVING should leave no answer table behind. A live query ordered by an index, and one with no ordering, should both pass the new invariant checks. So should a nested query.